An auction can name who declares, but nothing turns it into the contract the opening lead is made against: level, strain, doubled or redoubled, and declarer. When there is no such contract, nothing tells the user why. That can be because the auction is unfinished or passed out, a bid is too low, a double or redouble is out of place, calls follow the closing passes, or a call is unknown. The reasons should be short Danish messages. Separately, auctions pasted from files can carry control characters, and these should separate calls just as blanks do.

Today the auction code splits a field into words with `AuctionWords` and reads each one with `ReadCall`. `Declarer(dealer, calls)` then finds the seat that first named the final strain on the declaring side. Nothing checks that the auction is legal or finished, and nothing reports the doubling. The declarer test builds its call list with its own small loop. The new contract tests need the same loop, so I move it into a shared `callsOf` helper in the test's anonymous namespace and use it in both places.

For the contract I want one pass over the calls that keeps three things: the index of the last bid, a doubling state of 0, 1 or 2, and the count of passes in a row. Partners call two apart. That means a call at an even distance from the last bid comes from the bidding side, and that single test covers both double and redouble. A double needs a bid, the other side and no doubling yet. A redouble needs the bidding side and a standing double. Any new bid clears the doubling. Bids compare as level times five plus strain, which relies on strains running from clubs up to no trump. The auction is over after three passes following a bid, or four when no one has bid. Any call after that point is an error of its own, and so is a `?` call, since no contract can be read past it. If the loop finishes with no bid, or with fewer than three closing passes, the answer is "Ingen kontrakt i meldingen". For the declarer I reuse `Declarer` rather than writing the strain search a second time. The result carries either a contract or a reason, never both, and I keep it that way so callers need only one check.

Edge cases I want covered: a passed-out auction, and three passes alone, which are not yet passed out. An opening pass before the first bid. A double after two passes, where `1k p p d` is legal because the distance is odd and the double comes from an opponent. A redouble six calls after the bid. A new bid that removes a double and changes the declarer. The same bid repeated after a pass. A double as the very first call. A redouble by the side that doubled. And calls after four passes.

The control characters are a separate but small problem. `isCallSeparator` accepts only whitespace and commas, so a stray character below 0x20 from a pasted file sticks to a call and probably makes it unreadable. Counting such characters as separators fixes that, and a field holding nothing else then gives no words, which matches the field counting as empty once it is trimmed. I add rows to the `AuctionWords` table for a mix like `\u0013 1s\u0001p` and for a lone control character.

The test renders each contract as `DanishCall` of the bid, then D or RD, a space and the seat letter N, Ø, S or V. Each row also compares the reason text exactly, so the Danish messages are fixed by the table. The worked example `2♥ pas pas D pas 3UT pas pas pas` should give 3UT by S.

Beyond this file, the fuzz harness should check that a contract is present exactly when the reason is empty. It should also check that the contract matches the last bid, that at least three calls follow it, and that the declarer sits on the side that made that bid. The lead analysis in the solver tests probably takes its contract from this reading and deserves a look once this is in place.